Video decoding does not keep the processors busy during playback or conversion. The decoder leaves its thread count to FFmpeg, which picks a frame thread per processor plus one. The thread that feeds the decoder also converts and scales each frame, so decoder threads sit idle and throughput suffers. I want decoding to use enough threads to stay saturated during that work, with a sensible upper bound on machines with many cores.

Today NewDecoder sets context->thread_count to automaticDecoderThreads, which is 0, so FFmpeg chooses a frame thread per processor and one more. The comment above that line assumes a single extra frame in flight covers the time the feeding thread spends converting the previous frame. That assumption is too thin. Converting and scaling a frame takes a processor away from the decoder for a while. Frame-threaded codecs also have frames waiting on the one before them. With only one frame beyond the processor count, the decoder's threads go idle during those stretches.

I'll replace the constant with a small function that returns av_cpu_count() plus two, capped at 16. The cap keeps thread and frame memory bounded on very wide machines. Using libavutil's own count keeps the number in line with what FFmpeg would have used, so below the cap this adds one more frame in flight. That needs the libavutil/cpu.h include. std::min probably already comes in through another header, but that needs a check. The comment moves to the function. A test should check that the thread count set before avcodec_open2 never exceeds 16 and equals the processor count plus two below that.